The main window is hard to use from the keyboard or a screen reader, and it is careless in a few other ways. When the window opens, nothing shows which control has focus until Tab is pressed. The radio buttons never show a focus mark. After the in-place editor closes, or after a job ends, focus does not go back to the control the user left. A screen reader names the three file fields and the digest checkbox poorly. The window's first centring is unreliable, and the painting ignores the rounded skin corners. Settings are also lost if the program is killed before it exits.

Today the window's centring happens in showEvent, and only while activated_ is still false. By that point the native window has already been created. The move can come too late to avoid a visible jump, and a compositor may not honour it at all. I want the position settled before the window is shown. So I will override setVisible and place the window there through the shared CentreWindow helper, which the dialogs will use too. A placed_ flag flipped with std::exchange makes this happen on the first showing only. When ComeBack shows the window again after a job, it stays where the user left it. That matches what the early return on activated_ gave before. The dialogs instead test !isVisible(), because they are expected to re-centre each time they open.

Focus has two gaps. First, Qt draws focus marks only after it has seen a keyboard focus change. FirstActivation puts focus on rbCouper_ or rbJoindre_, but nothing shows until the first Tab. Setting Qt::WA_KeyboardFocusChange just before that setFocus call makes the mark visible at once. Second, the radio buttons' style sheet replaces the native look, so they have no focus indicator at all. I will add a :focus rule with a dotted white border, which stays readable on the #3E5584 background.

The larger gap is where focus goes after EnableControls(false). OpenEditor and RunJob both disable the controls. When the controls come back, focus ends up somewhere arbitrary rather than on the field or button the user started from. I will record focusWidget() in a QPointer before disabling, then restore it in a small RestoreFocus, which CloseEditor and RunJob will call. A QPointer is used so that a widget destroyed in the meantime simply reads as null. The restore also checks that the widget is enabled and visible, because SetMode may hide or disable controls for the current direction. For that reason, RunJob calls SetMode before RestoreFocus. The pointer is cleared after each use, so a stale value cannot carry into the next edit.

For the screen reader, the captions of lblFichier_, lblDest_ and lblDossier_ are painted as part of the artwork by ArtworkCaptions. They are not widget text, so nothing ties those captions to the fields. I will give each label an accessible name built from the same TextId strings the painter uses. The ClickLabel accessible interface then reports that name as the Name and the path the label shows as the Value. chkMD5_ has the same problem, since its caption lives in the separate lblMd5_. I will set its name inside ShowModeDefaults, right after lblMd5_'s text is chosen, so the name follows the caption whenever the mode changes it.

Persistence is simpler. The default size, sizeMode and bufferSize are changed in memory by the size editor's Enter branch, by ChangeSizeMode and by OpenSettings. They are probably written only when the program exits normally. I will call params->SaveSettings() at each of those three points, so a killed process keeps the last choice. Finally, paintEvent will clip to the skin shape with the shared ClipToSkinShape before filling white, so the corners outside the rounded outline are not painted.

Tests should check several things. The window is centred on its first show but not again after a job brings it back. Focus returns to the control the user left after the editor is closed with Enter or Escape, and after a job. Focus is not restored to a control that is hidden or disabled. The accessible names of the three labels and of chkMD5_ match the captions. The settings file changes right after ChangeSizeMode, before the program exits.